The `--columns` option of the viewer accepts only 1 to 255, a cap that dates from when pictures could be no wider than 255 columns. Readers now take much wider pictures, for example a SAUCE width of any 16-bit value, so users cannot set a column count to match them. The option should accept the same range pictures allow. Its error message should state that range with digit grouping.

Today `readoptions` checks `--columns` with `readnumber(value, 1, 255, n)`, and the message hard-codes "1 to 255". `readnumber` itself refuses any string longer than 3 digits, so even if I raised the bound alone, a value like 1000 would fail the length test before `stoi`. I tie the bound to `picturecolumnsmax`, the picture limit the iCEDraw reader now uses, so the option can never drift from what pictures may hold. I make `readnumber` derive its length cap from `std::to_string(high).size()`. That keeps its guard against overlong digit strings reaching `stoi` and lets callers with larger highs work. The message uses the shared `grouped` helper from the messages header, so a large limit reads with commas.

Edge cases: 0 and values just past the maximum must still be refused. Leading zeros that push a string past the digit count of `high` are refused. Other callers of `readnumber` with small highs probably keep their old behaviour, but any caller that relied on the 3-digit cap needs a look. A test should accept the maximum, reject one over it, and check the grouped text of the error.